When a file starts with a byte-order mark and its last character is cut off by the end of the file, the truncated character silently vanishes from the decoded text. It should show up as a replacement character so the loss is visible to the user.

decodeAfterBom strips the byte-order mark and decodes the rest with a QStringDecoder created with only ConvertInitialBom, so a second mark comes through as U+FEFF. Because the decoder is stateful and decode is called only once, the trailing bytes of an incomplete sequence are probably held back as state waiting for more input. Nothing more ever arrives, so those bytes are dropped without a trace. Likely cases are a UTF-8 file ending mid-sequence, a UTF-16 file with an odd byte count, or a UTF-32 file whose last unit is short.

Adding Stateless alongside ConvertInitialBom makes the decoder treat end of input as final, so a partial sequence becomes U+FFFD. Checking hasError afterward would not help, since a pending incomplete sequence is not yet an error. I am also updating the comment. Tests should feed truncated input after each BOM kind and expect a trailing U+FFFD, and should check that a second mark is still decoded as U+FEFF.